The header comment of the qor-bio-ticket tool runs to five lines and restates detail the code already carries. Across the tests, comments are being tightened the same way. The header should shrink to a short usage line and keep what the enrol and login modes do and what exit 0 means.

The header today spells out the usage, "qor-bio-ticket DIALOG enrol|login TICKETFILE". It then explains the dialog library's scripted role: capture, write and verify a finger, and hand back the card's ticket encrypted. For enrol it says the SO enrols finger 3 through C_InitPIN with no PIN, the user logs in by fingerprint, and the ticket text is saved. For login it says C_LoginWithTicket is called with that text, after a changed copy is refused first. Finally it says exit 0 means every step went as expected. The other files are dropping wordy comments and blank separators in the same spirit, so this header should match.

I'll keep the usage form, finger 3, the SO and user roles, the saved ticket, C_LoginWithTicket and the meaning of 0, all in two lines. The C_InitPIN mention, the capture/write/verify detail and the refused changed copy drop out; the code still shows them. No behaviour changes, so it only needs to build as before and needs no new test.